The ad log viewer builds its report list by hand from a plain table view, with about a dozen settings for grid, row height, headers and selection. Printing and tests handle the bare table type. Report lists should get their look and behaviour from one shared place, so every list matches and none drifts.

Today frmAdLogViewer::buildControls makes lViewLog a QTableView and then sets it up line by line. It turns off the grid, word wrap, the corner button and tab-key navigation. It selects whole rows and hides the vertical header. It fixes row heights at font height plus 4, left-aligns the header and stops the last section from stretching, so Notes keeps its width. cPrinting, its handler signatures, the column-fitting helpers and this test all take QTableView. I am moving that setup into a ReportListView class so any report list gets it for free. Only ExtendedSelection stays with the viewer, because it is specific to this form.

Every place that holds lViewLog has to switch types: the form header, cPrinting's public and private signatures, the fitting helpers, and this test, which should include the new header in place of QTableView. The existing test that times and cart numbers show whole in the list's font should still pass through the new type. That pins down that the Time and Cart column widths still come out as before. I still need to check whether other callers of PrintListView pass a bare QTableView.